Entities can't supply their own view-dependent graphics today. When an entity's world drawing reports itself incomplete, nothing asks it to draw per viewport, so callers must hand-feed that part. Regeneration should ask the entity itself for its viewport drawing, as a CAD host would.

Today AcDbEntity has only worldDraw, and the display list's draw ignores its return value. The only way to get primitives marked fromViewportDraw is drawInViewport, and its comment says this exists because the entity has no viewportDraw of its own, so the caller supplies the drawing. I'm adding a virtual viewportDraw to AcDbEntity whose base draws nothing. In draw, I'll call it when worldDraw answers false. It gets a viewport recording against the list's view_.

That call starts from fresh traits taken from the entity's colour. Without that, a colour worldDraw left set would leak into the viewport part. drawInViewport stays as a way for a caller to append a drawing of its own after what is already recorded, so its comment needs rewording. Tests should check several things. viewportDraw runs only for incomplete world drawings, and it sees the list's viewport id. Its starting colour is not the one worldDraw left set. Both primitives get recorded.